GIF export does not always keep a frame's own colours. A frame of at most 256 colours should decode to exactly its own pixels, but in the best palette mode a frame of exactly 256 colours gets quantised. With optimisation on, such frames may also not come back unchanged. Wanted: every frame of at most 256 colours exports exactly, in both palette modes, optimised or not.

Right now ConvertToPalettedImage treats the modes differently. In Best mode it only keeps a frame exactly when CountColours(kBestModeColours) stays within kBestModeColours, and the header speaks of up to 255 colours. Everything else goes to QuantiseBest, so a 256-colour frame is needlessly reduced. Standard mode already keeps up to kPaletteSize colours. I'll move the kPaletteSize check ahead of the mode branch so both modes share it, and send Best mode to QuantiseBest only after that check fails. Frames of 257 colours still go through the palette as before.

The exporter also needs to know the frame was exact. When KeepsStillAreas holds, Prepare keeps the fitted source for the optimiser, which probably lets it decide still areas from the unpaletted pixels. An exact frame should show its own pixels everywhere, so it needs no source. Rather than count colours a second time in the exporter, I'll add an optional bool* exact that defaults to nullptr, so other callers are unaffected. I'll set it to false first, so an invalid image reports false. Prepare then skips keeping the source when exact is true.

The test should cover 1, 2, 18, 256 and 257 colours, both modes, with optimise on and off. Frames within 256 colours should decode to themselves. At 257 colours they should match the converted image, without asserting the optimised case.